On Windows, pressing Ctrl+C on a message box copies its title, text and buttons to the clipboard. Our Qt message boxes do nothing when Ctrl+C is pressed. A user who sees an error or a reason in a box therefore cannot paste it into a report or pass it on. Ctrl+C on these boxes should copy them the way Windows does.

QtMessageBoxes::show builds a QMessageBox. It either adds the buttons the request asks for or adds a single OK button set as the default, then calls exec and maps the clicked button to a MessageAnswer. No copy key is bound, so the text can only be selected by hand, if at all. I want Windows' layout: a rule of dashes, the window title, a rule, the text, a rule, the button captions each followed by three spaces, and a closing rule. The mnemonic ampersands have to come out of the captions. That gives "はい(Y)" rather than the raw "&" form. I'll put this formatting in a small helper in the anonymous namespace next to textOf. It takes the box and reads windowTitle, text and buttons from it, so it stays correct whichever branch built the buttons.

For the binding I'll use a QShortcut on QKeySequence::Copy, parented to the box. I prefer that to overriding keyPressEvent in a subclass: no new type, and the platform's copy sequence comes along for free. The shortcut lives on the stack beside the box for the length of exec. The test must not depend on which window is active on the offscreen platform. So it should find the QShortcut child, check its key is QKeySequence::Copy, emit activated, then close the box with Return. After that it checks the exact clipboard text for a Yes/No request with a two-line message.